Databases made before the event triggers existed still lack them after scripts/upgrade-db.sh runs. Copies of the program that work on such a database never hear what other copies change, so their windows only refresh on activation. The upgrade should give an old database the same event triggers a new database gets, and leave the existing history trigger and every row of data alone. It should report what it did, record that this upgrade step was applied, and change nothing when run a second time. The upgrade test should check all of this.

Today the upgrade test builds its "old" database by undoing parts of a freshly created one. It swaps the unique index for a plain one, puts back the older ADD_EDIT_FOLDER, removes the 'Upgrade' row and saves duplicate query names. Then it runs the script and checks four things: the names are renamed, the key and procedures are in place, 'Version' stays 2.4 with 'Upgrade=1', and a second run changes nothing. The fresh database now also carries the event triggers TR_INCIDENTS_EVENT, TR_FOLDERS_EVENT, TR_USERS_EVENT, TR_PROJECTS_EVENT and TR_QUERY_EVENT, and the test says nothing about them.

The need comes from the listener. After login, TTeamEvents::listen attaches on its own connection and waits for the QUILLORY_* names that those triggers post on commit. A database upgraded from before them has no triggers, so nothing is ever posted, and the program falls back silently to refreshing on activation. The upgrade script has to add the triggers. Because this is a new step, I record it as 'Upgrade=2', so the state check moves from 1 to 2 and the script's output gains a line saying the event triggers were added.

To simulate the old database I drop the five event triggers right after creation, the same way the test already undoes the other changes. Before dropping them I capture the full list of user triggers: name, relation, type and inactive flag, with RDB$SYSTEM_FLAG = 0. After the drops I assert that only TR_INCIDENTS_HISTORY on INCIDENTS, type 18 and active, remains. That proves the simulation really is the old shape and that the history trigger survives. After the upgrade I compare against the captured list rather than a hard-coded one. The expectation then follows whatever the creation script makes, relations and types included, and an upgraded database ends up with the same trigger names, relations, types and flags as a new one.

Data matters as much as schema here. Adding a trigger must not touch INCIDENTS, FOLDERS, USERS or PROJECTS, and it must not write HISTORY. A careless upgrade that "touches" rows to test the new triggers would fire TR_INCIDENTS_HISTORY and grow the history count. So I snapshot a compact listing of those tables, plus the HISTORY count, before the upgrade, and require it unchanged after both the first and second runs. On the second run the triggers must not be duplicated or recreated in a different state, so the trigger list is checked again too. The script probably needs to decide per trigger, or from the 'Upgrade' value, whether the step is due. A database already at 'Upgrade=1' without triggers must still get them, which is worth a look in the script.

Besides the test, the script itself changes. It gains the trigger definitions, kept identical to those in db/create.sql, the new output line and the bump of the 'Upgrade' row. 'Version' stays 2.4 and the procedure parameters stay as they were, which the existing checks keep enforcing. The comment at the top of the test should also mention the event triggers.

In sum, the test pins down six things: the dropped state, the "added the event triggers" message, the trigger set equal to a new database's, the untouched data, 'Upgrade=2', and idempotence of the triggers and data on a second run.